Running replacement rules over a large file holds too many copies of its text at once. The batch run copies the buffer's text out and gets a full rewritten string back from every rule, beside the spans it changed. Then it feeds those spans to the buffer afterwards. Large files can run out of memory. Each rule's changes should reach the buffer directly, without extra whole-text copies.

Today TextService::SubstituteWithEdits takes the text as a const QString& and returns a SubstituteOutcome. That outcome holds the full substituted text plus the sorted edit spans. ReplaceFile makes a private QString copy of the buffer text, and ApplyRules swaps in each outcome.text. It piles up every rule's edits, and ReplaceFile replays them all into the buffer at the end. So the buffer's own text, the working copy, each new result and all the stored edits are alive together. The fix is for the service to return only the edits, and to read the input as a QStringView. The component side can then pass that view straight to the substituter and collect replacements through a sink, never building result text.

This means ApplyRules must apply each rule's edits to the buffer before running the next rule. EditorBuffer::Text then returns a view that stays valid only until the next mutation. So I fetch the view fresh inside the loop for each rule. I use the new edits type from the shared header and drop SubstituteOutcome. The fake service and test buffers follow the new signatures. StageSave loses its const, which probably needs a look at callers. Tests should check that chained rules see the previous rule's result, and that the per-rule counts still match the number of edits. They should also check that a failing rule still stops the run with the message naming the file.